The four-lane evaluation of particle derivatives does one group of four particles at a time. For each group it works out that group's pair forces, draws its kicks and sums them, then finishes the four particles one by one before it moves on. The work for each group therefore sits behind the random sequence of the group before it, and neighbouring groups cannot overlap. I want this path to run faster. The results must stay bit-identical to the portable evaluation, with the kicks drawn in the same particle order and the random state ending in the same place.

Today `evaluateInLanes` walks the particles in order. Particles that are not in a lane group go through `pairForces`, `fillCentered`, `sumSlots` and `finishParticle` one at a time. For a group, the loop gathers the wall terms into a [3][4] block and fills one `LaneGroupInput` with positions, pair columns, seed and chain jumps. It then calls `sumLaneGroupAvx512` or `sumLaneGroupAvx2`, depending on `haveWideRegisterFile`, and takes the seed back from `LaneGroupSums`. Finally it calls `finishParticle` for each lane. Pair forces, kicks and the finish are all done inside that one serial step per group.

The forces do not depend on the random sequence at all, so they can be split off. I compute the force vectors of every lane group's pairs in one pass up front and store them in new `laneFx/laneFy/laneFz` columns in `PairScratch`, indexed by each group's `base`. The sum step then only reads those columns. The seed is the other thing that chains groups together. A group's kick count is fixed by its length, so `Chains.group[length]` jumps the seed past the whole group without drawing anything. That lets me hand each following group its starting seed in advance and run several groups side by side. This beats the obvious alternative of keeping the per-group call and just passing the seed along, which would keep the groups in series.

Groups are batched only when the next group starts exactly four particles later, `startingAt` there is non-negative, and its length matches. The batch stops at `MaxSideBySide` or when `i + 4 * count` would pass `n`. Equal length matters because the slot loop is shared across the groups run together, while each group gets its own `Chains.multiplier[length]` and `Chains.increment[length]`. A single particle between groups ends the run. Its kicks are still drawn in order from `random`, which `prepare` has already moved past the previous batch. `random.seed` has to be updated in particle order, both for groups and for singles.

The finish moves into the vector code. The per-lane `finishParticle` calls go away, so the sum input now carries the far force of the first particle, the four masses looked up through `particleType`, the velocities, and the two rate pointers, and the shared part carries `damping`. Before I trust this I need to check what `finishParticle` does beyond far force, mass, damping and the two rates. If it does anything more, the new path would skip it. The wall terms and masses live in stack arrays indexed by slot, because every group in a batch needs its own block. The dispatch between the AVX2 and the wider-register build has to move behind the new entry points.

In the other file, the force kernel now takes `d` instead of `s2` and tests `d == 0` to find coinciding pairs. That is the same test only because sqrt gives exactly 0 just for 0. The comment there says so, and the wrapper keeps the old call working.

For tests, the lane evaluation should match `evaluatePortable` bit for bit, both in the derivative vector and in the final `random.seed`. The inputs should cover runs of several same-length groups, groups whose lengths differ from their neighbour's, singles between groups, a group ending exactly at `n`, and more consecutive same-length groups than `MaxSideBySide`. A case with coinciding particles checks the `push` path through the new force pass.